The stepping clock's per-block processing costs more than it should. The glided control voltage is worked out sample by sample inside the main stepping loop, even though for most of a block the glide has settled and the target is not changing. I want this path cheaper. The cv output must stay bit-identical to today's, so existing renders and tests do not shift.

Right now each sample in the stepping loop advances the phase, handles stage changes and the pulse countdown, and also runs the one-pole glide `out += (v - out) * k` before writing `cv[i]`. The glide is a serial chain of sums, so it stretches the already stateful loop. Once the glide has converged, every later sample recomputes the same value. My plan is to have the stepping loop write only the stage target, `stageVolts[jlimit(0, numStages - 1, st)]`, into `cv[i]`. A second loop then runs the glide over that buffer in place. Whenever the next value equals `out` bit for bit, it copies that value forward for as long as the target's bits stay the same as the current `v`. Inside such a run the inputs `out` and `v` are unchanged, so the recurrence gives exactly the same result each time. Skipping it cannot change any output.

I compare bits through a `memcpy` helper rather than with float `==`. That way +0 and -0, and NaNs, are treated exactly, and the copied stretch only covers samples the recurrence would have produced anyway. A glide that stalls short of its target because `(v - out) * k` rounds away also gets skipped, and that is still correct. `out` has to be carried across blocks as before. A test should check that the output matches a plain per-sample reference over stage changes mid-block, runs that start settled, and several `k` values, including 1.